When the Lumenor app isn't running, `lumenor status` is only checked in its `--json` form. Nothing confirms what a person sees in plain text mode: the exit code, the message and which stream it goes to. Both forms should be covered, so that a terminal user gets a clear error on stderr, stdout stays empty, and the JSON output stays machine-readable.

Right now the HelpSuggestionsAndAbsentApp test runs `lumenor(sandbox, {"status", "--json"})` only. It checks exit status 3, that stdout starts with the JSON object whose message begins "Lumenor isn't running (", and that it ends with `"ok":false}`. The plain-text path is not covered. If someone moved the message to stdout, changed its wording, or leaked the errno detail in a different shape, nothing would notice. I want the plain `status` call pinned exactly: status 3, empty stdout, and stderr equal to "Lumenor isn't running (connect failed: No such file or directory).\n". The sandbox has no socket, so the connect failure should reliably be ENOENT, and an exact match is fair there. I keep the JSON check as a second call named `json`, with the same loose prefix and suffix assertions, because field order beyond those parts doesn't need freezing.

The exact stderr text depends on how the tool formats connect errors. I still need to check that the wording really is "connect failed:" plus strerror before I rely on it. While in this file I also join the lid-closed `ends_with` assertion in KeepsAwakeForAWhileAndReportsIt onto one line. That is formatting only. A sibling test helper loses its `<algorithm>` include, which is just cleanup nearby.